When the serial port closes in the middle of a repeat run, the command that was in flight is lost, yet the run's summary counts it as neither answered nor an error. The summary should count that lost exchange as an error, so the report of sent, answered and error counts stays accurate.

Today the close arrives by two paths. In ButtonRepeatClick, when the wait ends with TWaitEnd::Closed, the repeat stops with swError. In EndExchangeOnClose, when the close is not fiscal, the code calls EndRepeatTally for a repeat whose last command was out. Neither path tells the tally that the exchange in flight failed. So the summary shows "1 sent, 0 answered, 0 errors" when the port drops, which is wrong. I include the repeat tally header and call m_repeatTally->Failed() on both paths before the run ends. In EndExchangeOnClose I now also guard the EndRepeatTally call with m_repeatTally, because Failed needs the tally and a plain send has none. I count the failure where the close is seen rather than inside EndRepeatTally. EndRepeatTally also runs when a repeat ends normally, and a reset of the serial ports should still report 0 errors.

One thing still needs a look: can both paths fire for the same close and count the failure twice? The comment says the waiting repeat stops by itself, which suggests they don't overlap, but I should confirm it. Tests should pin down the exact strings. The closed-port repeat should read "Error - Repeat 4: 1 sent, 0 answered, 1 errors" with dashes for the timings. The reset case should keep 0 errors.